The URL parser keeps its own private copies of basic ASCII helpers: letter, digit and hex-digit checks, lowercasing, hex digit values, case-insensitive comparison, and two hex-digit tables. Other modules such as the UUID code, the YARA regex checks, quarantine hash handling and the file-type indicators each carry their own near-identical versions, and they already differ in small ways. I want the parser to use one shared set of ASCII helpers like the rest of the codebase, and its fallible functions to use the project's common result type, with no change to how URLs are parsed or serialized.

Right now this file defines is_alpha, is_digit, is_hex, lower and hex_value at the top, then equals_ignore_case further down for the dot-segment checks. percent_encode has a local uppercase table, and the IPv6 serializer has a lowercase one. The same ideas are written again in the UUID module, where hex_value returns -1 for a non-hex character but ours does not, and in the YARA regex lambdas and the indicator code's ascii_lower. Copies that drift like this are how subtle inconsistencies creep in, so I am moving all of these callers onto the common ascii header.

For this file, the cleanest route is using-declarations for hex_value, is_alpha, is_digit, is_hex_digit, to_lower and equal_ignoring_case. That keeps call sites short and reads almost like before. I rename is_hex to is_hex_digit and lower to to_lower at each call rather than aliasing the old names, so one vocabulary exists across the project. The alternative of keeping thin local wrappers would only rebuild the duplication I am removing. For the hex tables I call ascii::hex_digit. I pass HexCase::Upper in percent_encode, because percent-encoded bytes have to stay uppercase (space as %20, 0xFF as %FF), and I use the default, which I take to be lowercase, for IPv6 pieces. That default needs confirming in the header, since the UUID output depends on it too.

A few details need care. The old code masked with c & 0xf before indexing the table, and the UUID code passes unmasked bytes as well. So hex_digit has to use only the low four bits of its argument; I need to check that rather than assume it. Our old hex_value assumed valid input and gave garbage otherwise. Every call here is guarded by an is_hex_digit or is_digit check first: in percent_decode, in parse_ipv4_number when the radix is 16, and in the IPv6 piece loop. So whatever the shared version returns for invalid input does not matter in this file. The parser and the IPv6 loop pass an int that can be kEof, which is -1, into is_alpha and is_hex_digit. I need to confirm the shared predicates accept that and return false, not index out of range.

Separately, parse_ipv4, parse_ipv6, domain_to_ascii, parse_host, Parser::run and parse all spell out std::expected<..., std::string>. I am switching them to TextResult<...>, which is probably an alias for exactly that. The Fail alias and the std::unexpected returns should then keep working unchanged. The public declaration of parse in the header has to match, so that signature needs updating alongside, and any callers that name the full expected type are worth a quick look.

Nothing observable should move. Scheme lowercasing still lowercases ASCII letters only. The xn-- label check still ignores case on the first two letters. Dot segments still match %2e and %2E in any mix. percent_decode still decodes only when a % is followed by two hex digits.

Tests should pin those down. Percent-encoding should yield uppercase hex, including for high bytes. IPv6 serialization should come out lowercase with the longest zero run compressed, for example [2001:DB8::1] serializing as [2001:db8::1]. Mixed-case percent escapes should decode correctly, and %2E/%2e path segments should be treated as dots. Uppercase schemes such as HTTP: should parse as http. Hosts with uppercase letters should lowercase, and an XN-- label should still go through the IDNA path. A hex IPv4 form like 0xC0.0xa8.0.1 should parse, which exercises hex_value on both letter cases.